The request-layer tests still pin one rule we no longer want to hold fixed there: that with an invalid handle every request quietly returns 0 and never reaches the bus. Drop that expectation so the file covers only what counts as success and how the device is opened and bound. Trim the matching over-specified Sunplus checks and unused headless-dialog accessors along with it, so the suite guards only behaviour we mean to keep.

Today `InvalidHandleRefusesEveryRequestWithoutTouchingTheBus` sets `winUSBHandle` to `kInvalidHandle`. It then runs twelve request functions, from `GetStatus` and `SendCommand` through the MCU and FPGA verify calls to `SendDeviceResetCommand`, and expects each to return 0 with `device_->requests` still at zero. That freezes a blanket guard across the whole request layer, and it is not a rule I want this file to own. I am deleting the test outright rather than slimming it to a few calls, because any subset would still fix the same contract. The file's opening comment names "a handle that refuses every request" as one of its subjects, so it has to shrink to success rules plus opening and binding. I also need to check whether `std::function` or its include is used anywhere else in the file once the test is gone.

The same pruning runs through related tests. Two Sunplus tests go: the one on flash-type query outcomes and the one on foreign vendor, closed channel and busy download. In `HeadlessDialog`, the accessors `TimerDue`, `RegisteredNotifications` and `SmallIconFile` go from both the header and the implementation. Before removing them I must search for any remaining callers, since a missed one breaks the build. Nothing new needs testing. What matters is that `SuccessNeedsTheExactCountAndForAVerifyItsStateAndStatus` and the open/bind tests still build and pass unchanged.